The "OPEN RECENT" command runs its checks and then opens the project, all in one step. Nothing else can run just those checks: not while playing, the close check, the recent list present and readable, both the recording and the project file present, each with its message. A caller that wants to know, before anything is opened, whether the recent project can be opened, and which files it names, has no way to find out. Make that possible while "OPEN RECENT" keeps behaving as it does now.

Today openRecentProject does everything in one function. It refuses while playback runs, runs closeCheck, checks that paths.recentList exists and reads it into local wav and dat strings, and checks both files with their RECENT_* errors. Then it calls openRecording and loadProjectFile. Each failure just returns void, so a caller can't tell whether the command stopped or which paths the list held. I'll move the checks into checkRecentProject, which returns false wherever the command stops now and fills a small RecentProject struct holding wav and dat. openRecentProject then calls it, and only the opening and RECENT_OPEN_FAILED remain in it.

I use a struct, not two out-parameters, because the pair always travels together and reads cleanly at the call site. The order of checks and the messages must not change. closeCheck still runs after the playing check, and readRecentList failing still stops without an error of its own from here. The header needs the struct, the declaration and updated comments. Tests should pin down that each failure returns false with its own message, that nothing is opened on false, and that on success both paths are filled from the list.